The edge-map viewer misbehaves in three ways. A picture larger than the screen opens a window that runs off the screen. The viewer keeps a CPU core busy even when nothing changes, because it rebuilds and redraws the map on every refresh. Closing the window with the title-bar button does not end the program; only Esc does. The viewer should fit large pictures on the usable screen area without losing any one-pixel edge. It should stay close to idle until the slider moves, and it should quit when its window is closed.

Right now `main` loads the picture, checks for a display and opens an autosized window with the threshold slider. It then loops forever: `buildEdgeMap(source, threshold)` goes through `imshow`, and `waitKey(kRefreshMilliseconds)` waits for Esc. Every 33 ms the full map is computed and drawn again, whether or not the threshold changed. On a large picture that is a third of a core spent repainting an identical image. `waitKey(33)` also polls Qt every millisecond inside, which costs about 2.5 % of a core even at rest. Nothing in the loop notices when the window is closed. The window is always the picture's own size, so a photo bigger than the screen overflows it.

For the idle cost, I keep the last drawn threshold and rebuild only when `threshold` differs from it. The slider writes into `threshold` through the reference passed to `addThresholdSlider`, so comparing the two integers each pass is enough. For the polling cost, I look at pending events once with `waitKey(1)`. If no key came, I sleep for the rest of the 33 ms refresh. Keys and slider moves still show up by the next refresh, at roughly a tenth of the cost. I check for closing with `getWindowProperty(kWindow, WND_PROP_VISIBLE) <= 0` and treat it like Esc.

For fitting, I need the usable screen rectangle. The display check already connects to the X server, and it is moving to xcb, so `displayAvailable` can also return the work area. `checkDisplay` passes that `cv::Rect` through to `main`. The available room is the work area minus what the window adds around the image: Qt's toolbar, slider and status bar, plus the window manager's title bar and borders, with some margin. If the work area comes back empty, I show the picture at full size as before.

I could scale the way the companion speckwipe viewer now does, with `WINDOW_NORMAL | WINDOW_KEEPRATIO` and `resizeWindow`, but that does not suit an edge map. Qt's smooth scaling averages a one-pixel white line into grey or drops it, and those lines are the whole point of this viewer. So I shrink the map myself in a small separate unit, `map_view`. `fittedSize` keeps the aspect ratio and only ever shrinks. `shrinkKeepingEdges` assigns each source pixel to one view pixel and lights a view pixel if any of its source pixels is white. It returns the input unchanged when it already fits. The window stays `WINDOW_AUTOSIZE`, so the slider layout is untouched. When the view is shrunk, I move the window to the work area's top-left corner so it actually sits inside the area.

The edge cases are the uneven shares of source pixels per view pixel, and very elongated pictures. For example, 9000×100 fitted into 1888×943 must become 1888×20, with the width as the limiting side. Tall pictures have to be limited by height instead. The shrink must never invent white pixels, and a picture that already fits must not be copied or altered. A fitted size must never round to a zero dimension; `fittedSize` probably needs a look on that point.

The tests should pin the following:
- Shrinking an all-black 600×450 map to 131×97, a size chosen to give shares of 4 and 5 pixels, yields no white.
- Every single white row shrinks to exactly `view.width` white pixels, and every single white column to exactly `view.height`, so no line is lost or doubled.
- A map that fits comes back sharing its data pointer.
- `fittedSize` gives the concrete values for a small, a landscape, a portrait and an extreme-aspect picture.